When a glaze merge replaces glazes that already exist, every open edit window is asked about its unsaved edits, and Cancel stops the merge. Windows on glazes the merge does not touch should not be asked at all and should keep their edits. Only the windows on the glazes being replaced should be asked, and a No should stop the merge.

Today MergeGlazes checks whether method is 1 and any picked glaze has an existing index. If so, it calls AskEveryEditForm with FormsAsked::BeforeChange, which questions every edit form in the document. The comment gives the reason: replacing announces a reloaded database, and that closes the edit windows. This bothers users with questions about glazes the merge never touches. I want to collect the existing indices that a replace-merge would overwrite and pass them to ConfirmDeleteWithEditViews, which now takes a RecordGoes argument. With RecordGoes::Replaced the question can say the record is being replaced rather than deleted. A merge that only appends gives an empty list, and that should ask nothing.

The record-list view needs the same change. There, CountReplacements becomes RecordsReplacedBy, which returns sorted, de-duplicated indices. My glaze list is neither sorted nor de-duplicated. I should check whether EditFormsOf copes with a repeated index, or else dedupe the list too. The merge must also stop closing the windows on untouched glazes, which is probably in how the merge is announced and still needs a look. Tests should show that windows on untouched glazes are never asked and keep their edits. They should show that a No on a replaced glaze's window leaves the glaze count unchanged. They should also show that appending alone asks nothing.